The panel links to whichever unit is selected even when another program, such as qr5530ctl running a backup, is already talking to it. Two programs driving one unit at once can interleave recalls and parameter writes. The panel should hold a per-unit lock while it is linked. It should refuse, with a visible message, to open or probe a unit that another program holds. At startup it should stay in demonstration mode rather than go online if the default unit is taken. Without a configured lock folder, nothing changes.

Today FrmMain links unconditionally. Combo1_Click hands the typed text to session_.selectTarget, ImgLink_Click makes a typed entry the target and proceeds, and FrmMain_Load runs both and then calls session_.useSerialPath and session_.assumeOnline. Nothing checks whether the unit behind that target is in use elsewhere, so a qr5530ctl recall sequence and the panel can collide on the same device.

The lock bookkeeping belongs in a small LinkLock helper, not scattered through the form. It is built in the constructor only when Options::lockFolder is non-empty, so the pointer stays null for tests and embedders that want no locks. It needs the session and a way to learn the unit's identity, so I pass a lambda returning unitMac(). In Combo1_Click I only ask heldElsewhere(text) and refuse with showAttention(refusal()), because selecting a target should not claim anything. ImgLink_Click is where the panel actually links, so that is where take() claims the lock. It runs before the typed-entry Combo1_Click call, so a held unit is neither opened nor probed. In FrmMain_Load, if the take was refused, I return before useSerialPath and assumeOnline so the panel stays in demonstration mode until the user links again. main sets lockFolder to UnitLock::defaultFolder(), which is probably shared with qr5530ctl.

Tests should pin down four things. With an empty lockFolder, behaviour is unchanged. A unit locked by another holder refuses both selection and linking and shows the refusal. Load with a held default unit never goes online. A successful take lets the link proceed.